Today, a timer made by the scenario wizard, a chain timer, or a file load only gets the right kind and colours by briefly switching the main window's current kind, then switching it back. The panel's kind changes as a side effect, and it stays wrong if the creation path returns early or is re-entered. Each new timer should carry its own kind, and the panel should keep the kind its buttons chose.

In AddTimerFromWizard I save modTimer::CurrentKind(), set it to Counter, call CreateTimerWindow, and put the saved value back afterwards. The window takes its kind, and so its colours, from that global. The overwrite question can stay open for a while, and the wizard can be closed in the meantime. That is why there is a QPointer guard. During that whole wait the panel's kind is silently Counter, and anything else that creates a timer then would pick up the wrong kind. The chain timer and clsTimer::StartTimer use the same save-and-restore pattern.

Since CreateArgs now has a kind field, I set a.kind = TimerKind::Counter and drop the swap. I do not keep the global and make it more robust, because a per-window value removes the shared state altogether. Tests that set the current kind before creating a window, or that check it was put back, need to set args.kind instead, and the restore checks go. A test should pin down that a wizard timer comes out as a counter whatever kind the panel shows.